In the settings dialog tests, two cases (shortReplyStopsOpening and noRecorderNoDialog) each set up the same check on their own. The check answers whether the dialog actually appeared, and then closes it so the test does not hang. Each copy has its own local flag and its own zero-delay timer lambda. They will drift apart as more "dialog must not open" cases are added. The wanted outcome is that the test fixture offers this check once, so every test can arm it the same way and read the result from the fixture. The tests should still assert exactly what they do today.

Today both tests declare a local dialogShown flag. Each schedules a QTimer::singleShot(0, ...) on rig.form and captures by reference. The lambda records form->isVisible() and then calls form->reject(). The idea, as the duplicated comment says, is that the timer fires inside the dialog's own loop only if the dialog was shown. If opening stops early, the flag stays false. If the dialog does open, the timer closes it instead of blocking the test. One test drives this through Ustawienia1Click(), the other through exec(). The trick does not care which.

I want the flag and the scheduling on the Rig struct, next to edit() and combo(), as a member bool and a closeWhenShown() method. Doing it in the fixture rather than a free helper taking a form and a bool reference keeps the flag's lifetime tied to the rig. The lambda captures this instead of locals. That is fine because the timer's context object is form, which the rig owns, so the callback cannot outlive the rig. I keep the comment explaining the timing on the member, since the reason the check works is not obvious.

Each test then arms it with rig.closeWhenShown() before triggering, and asserts !rig.dialogShown after processEvents(). The other assertions stay as they are: the single PortError prompt, the caption, the link left disconnected, and exec() returning Rejected. The default of false matters. A test that never arms the timer reads false, which in those two tests is the expected answer. Future negative tests should always call closeWhenShown() first, or a shown dialog would block. Behaviour under test does not change; this only removes the repetition.